Skinned MDI children fall out of step when one of them is maximised or restored in some way other than the skin's own buttons, for example from the client, the keyboard or the Window menu. The other children do not follow, so the skinned maximised state and the system's state disagree. Also, when the skin is removed at run time, maximised or minimised MDI children get resized as though they were normal. Every child should follow maximise and restore, and unskinning should give back the system look and correct sizes.

Today WMSize, for an MDI child, reads the form manager, returns if the manager says MDI is maximised or if this child's FWindowState is not swsNormal, and otherwise crops the window. It never tells the manager that this child's state changed. A maximise through WM_MDIMAXIMIZE, the keyboard or the Window menu therefore leaves the manager's MDIMaximized flag stale. My fix is to sync it in WMSize while the form is skinned or changing skin. If this child is swsMax and the manager is not maximised, I call SetMDIMax(true). If it is swsNormal, the manager is maximised and the client's active child is not maximised, I call SetMDIMax(false). That last check needs a small helper that sends WM_MDIGETACTIVE to the parent and reads its maximised flag, so that restoring one child during a switch does not un-maximise everyone.

SetMDIMax changes the other children, and that can end up destroying this form while the call is still running. So before the call I take a weak_ptr to FLifeToken, and afterwards I return if it has expired or if FState is fsDestroyed. I also return at the start of WMSize when the form is already destroyed.

In UnSubclass, the frame-restoring branch currently works out the window rect for any MDI child whose frame changed. A maximised or minimised child already has the system's frame, so adjusting it gives wrong sizes. I refresh the state with GetWindowstate and skip that branch for a non-normal MDI child. The test should unskin while one child is maximised and again with three tiled children. Afterwards the window procedures, regions, styles and menu should be back, each child that is not maximised should keep its client size, and a maximised one should fill the client.